Importing a FreeMind map reads the whole file twice: once in the check that runs before an import, and again when the import builds the sheet. On large maps that doubles the wait before anything shows up. The import should reuse what the check already read, as long as the file has not changed since. If it has changed, the import must read the current contents. A file over the import size limit should be refused by the check itself, with the usual "too large" error, and without being read.

Right now `TCVFreemindFrameManager::DoOpen` does its own reading. It opens the file with QFile, refuses anything larger than `kMaxFileBytes` with "文件 [ %1 ] 过大，无法导入。", transcodes `readAll()` through `TCVXmlTranscoder::ToUtf8`, and hands the result to `TCVFreemindRecords::Read`. The validator from `CVValidatorOf(oftFreeMind)` runs first. It probably parses the file too, to decide whether the file is a map, so a large map is read and parsed twice. The size limit also lives only in the import, so the check probably reads a huge file whole before anything refuses it.

My plan is to give the records type a `ReadFile` that owns opening, the size limit and decoding, and to move `kMaxFileBytes` onto the records. The frame manager's constant then just refers to it, and the check and the import cannot drift apart. The check keeps the records it parsed in a single slot, tied to the file name and to the file's state. `DoOpen` takes them with `TakeValidatedFreemindRecords(FileName)` and falls back to `ReadFile` when it gets nothing. I'd rather have a single slot that is taken once than a general cache: a parsed map can be big, and nothing should hold it after the one import it was read for. A take for any other name, or a check that refuses a file, discards the slot. `OpenDocFile` drops whatever is left through a scope guard, so an error or a cancel before the window leaves no records behind.

The change between check and import is the delicate part. Modification times can be coarse, so in the test I rewrite the file with longer content. That way a size difference is visible too, and the import must show "after, longer" and not "before". The oversized case has to fail on size before any reading. The test makes a sparse file one byte past the limit, so reading it would take far too long and a regression would show up as a hang rather than pass quietly.

Alongside this, the frame manager's header includes the records header, and `DoOpen` reads from the records it was given or built. A `generate-freemind` command in cvbench lets me time the import on generated maps.

The tests should pin down several things. A check followed by an import uses the kept records and leaves nothing behind. A file changed after the check is read again. A take for another file, a refused check of another file, and an explicit drop each leave nothing to take. The too-large file is refused by the check with exactly the existing message text.